The interned map's walk that reads ahead and screens values with `keep` only accepts one function called for every entry. Callers that want per-thread state, such as a batch of fresh row ids or a parent scope of their own, cannot get it there, although other parallel walks already accept a maker that builds one visitor per part of the walk and then calls its finish() at the end. The node walk that checks pattern properties needs this so each thread stops contending on shared cache lines. Plain per-entry functions must keep working exactly as before.

Today `parallel_walk_ahead` hands `core_` three lambdas. The last one decodes the entry's value and asks `keep` whether to go on. If `keep` refuses, it returns a default-constructed result of whatever `fn` returns. Otherwise it calls `fn` with the decoded key and value. Everything captures `fn` by reference, so all parts of the walk share that one callable. The node-row code is moving to a visitor per part, `AnyRoadPart` holding a `PartParent` and `RowIds`, and it now passes that maker to `walk_fitting` as well. That path probably reaches this walk, so a maker has to be accepted here.

I will use the same test the neighbouring walks use: `std::is_invocable_v<F&>` with no arguments means a maker. To avoid writing the keep-then-decode logic twice, I will pull it into a small `KeepingVisitor` struct that holds a visitor, a pointer to `keep` and the table. Its `operator()` screens and decodes, and its `finish()` forwards. In the maker case I give `core_` a maker that builds a `KeepingVisitor` around each fresh `fn()`. In the plain case I pass one `KeepingVisitor` that wraps `F&` directly, and since nothing calls its `finish()`, that member is never instantiated for plain functions. The far and near lambdas do not change. This assumes `core_.parallel_walk_ahead` itself tells a maker from an entry function the same way. I still need to check that, because this wrapper depends on it.

There are some edge cases. `keep` is shared by pointer across every part, so it still has to be callable from many threads, just as it is now. A rejected entry still yields `R()`, computed from what the visitor returns for that entry type. Per-part visitors are values, so each part owns its own state, and `finish()` runs once per part after its entries. How the results of `finish()` combine with the entry results is up to the core, the way it is in `parallel_walk_keys_held`.

Tests should cover these points. A maker gets called once per part, and each visitor sees only its part's entries and has `finish()` called once. Entries refused by `keep` never reach any visitor. The earliest failure is still the one reported. A plain function passed as before gives the same results and calls as it does now.